When a report is printed to a PDF file, the text that can be copied or extracted from it does not match what the pages show. Some Chinese characters come back as radical-block look-alikes, for example ⻚ where 页 is drawn. Searching or extracting from the file should give exactly the ideographs on the page. Printing in black and white should also give black lines rather than faint greys.

Today `PrintService::paintWith` paints the pages through `PrintPagePainter` and returns the page count when `ok`. It does nothing with the file afterwards. Some CJK fonts' ToUnicode maps name radicals for their ideograph glyphs, so pdftotext yields radicals, and the CLI tests have been hiding this with NFKC folding plus a special case for ⻚. I want a shared core routine, `MendPdfText`, that rewrites the finished file's text mapping. It should be called both here and in the CLI's `runPrint` before the temp file is renamed. Fixing this after writing, rather than in the painter, keeps Qt's PDF engine untouched.

In the GUI I only mend when the output really is a PDF file. That means a PdfFormat printer with a non-empty output file name and a paint engine of type `QPaintEngine::Pdf`, since a native printer has no file to mend. I also skip it when painting failed. If mending fails, I show the error in a warning and return 0 so the caller doesn't report success. I'll also set `cells.setMonochrome` from `QPrinter::GrayScale`. The CLI tests should then find the unfolded strings directly, and expect no images because cells are painted as lines and text.